Lengths of time in a run are not read or compared consistently. Over long runs, a DT such as 0.3333333 or 0.14285714 can be read as a share of the run other than the third or seventh it stands for, so midnights stop falling on step boundaries. A length too large to hold exactly is quietly rounded, so two different times can compare as equal. The setup checks compare raw floats, which refuses a DTSAVE of 0.59999994 under a DT of 0.6. Every length should be read by one rule and ordered exactly, and a run should stop rather than round.

The exact-hours code reads a configured DT as a share of the run when single precision cannot tell the two apart. Any other length is read as a whole share or multiple of DT, then as a fraction p/q with q up to 100, and otherwise as its decimal. Over a short run this works. Over a century, or from the year 1 to 9999, several step counts pass the single-precision test. Nothing says which one to take, and the one taken is not always the third or seventh that puts midnights on step boundaries. I want the rule to pick the simplest share. I also want a whole share of any count, not just small ones, so that a third halved seven times is read as 1/384 and not as a decimal. Whole multiples can be left to the p/q step. Where no fraction fits, the value is the shortest decimal that gives back the float.

The second problem is the fallback. When an exact form would pass the integer range, nearest() holds the value to the nearest 2^-60 hours and clamps anything at or past 1e30 hours. That rounding is exactly what can make two different lengths equal. No real run comes near this range: its lengths are short decimals and shares of the run and of DT, halved and doubled. So I would rather stop the run with a message to the print file and console and an ERRGEN than carry a value that is wrong. The only deliberate clamp left is in Hours::decimal, where a non-finite input still becomes 1e30 hours, or zero.

Ordering has the same weakness. With numerators and denominators near 1e30, the cross products pass 128 bits, so ordering by multiplying out is not exact. Comparing through long double is not exact either. I will compare by continued fractions instead. Take the floor quotients first. Where those are equal, compare the reciprocals of the remainders in swapped roles. No product is formed, so every pair of representable values is ordered correctly and agrees with ==. A floor quotient with a remainder in [0, den) handles negative values without special cases.

The setup checks need to use the same lengths. interval_checks compares DT with DTWAVE, DTNEST and DTWL, and DTSAVE with DT, as raw floats, and the DTWL check even scales them by 1000. These should go through read_length. Then DTSAVE 0.59999994 counts as the step DT 0.6, and DT 1.0000001 counts as one hour against hourly waves. The checks for records dated past 99991231 probably need a look too: they should use the longest step that can actually end the run, with a cut last step counted at its cut.

In this test file I will add rows to the one-rule table. They cover DT as a seventh over 1900 to 2000, a third from 1810 to 18 February 2000, and a third, a tenth and a seventh from the year 1 to 9999, with run lengths computed from calendar::day_number. Other rows cover a third halved seven times, two elevenths, a decimal near 10/101 that has to stay a decimal because q would pass 100, and a length with more digits than single precision keeps, which should come back as its shortest decimal.

A new test will pin exact ordering on pairs whose cross products overflow: 1 + 1e-30 hours against 1 + 1/(1e30 + 1), the negated pair, an unreduced 7-times form, an equal pair, and values of opposite sign. For each pair it checks that reversing the operands reverses the order and that <=> agrees with ==. Finally, adding 1/big and 1/(big+1) has a denominator past 128 bits, so that sum should end the process with exit code 1.